Several source files have lines wider than the column limit we want, so they wrap or scroll in editors and side-by-side review. Reformat the code so every line fits the narrower width, consistently across the project, with no change in behaviour: the program must read, write and report faults exactly as it does now, with the same message texts.

In this file, a few lines run past the width I want. The InFile constructor's signature and member initialiser list sit on one line, and so does the memchr call that finds each newline while filling start_. The channel checks in Io::write and Io::in each put the whole fault call on the same line as the if. The other files have the same kind of problem: long fault and bad_card calls, read_list argument lists, string concatenations and brace initialiser tables. Rather than hand-pick breaks, I am letting the formatter apply the narrower limit everywhere, so the layout stays uniform and is easy to reproduce.

This is purely a change of whitespace and line breaks. The only places that need thought are the single-statement ifs whose bodies move to their own lines. Without braces each still guards exactly its one fault call, so the control flow is unchanged. Message texts such as "write to a channel that is not open" and "read from a channel that is not open" must not be split or changed. Any test that compares fault text would catch that. No new tests are needed: the existing suite should pass untouched, and a formatter check would keep the width from drifting again.